When a day log has a decimal the current locale cannot read (a "1.25" under a comma-decimal locale), the run stops at that line. The window then shows only the loading notice, the generic error notice and an error box. Which line and which text failed appears only on stderr, which a desktop user never sees. The notice panel should also say, in Korean, which line and which value after which field could not be read as a number.

Today the comma-decimal run test that feeds a point-decimal expects the notice panel to hold exactly two texts, Loading and ErrorNotice. It also expects the box text to be ErrorBox and stderr to contain "day.log: line 2:". So the detail already exists, but only on the console. The fix is to carry that same information into the window as one more notice after the generic error notice. The existing two notices, the box text and the stderr line stay as they are, and the first line's value of 1005 still stays in Series13. The message has to be in the user's language: the line number as "2번째 줄", the field it follows ("ja1:"), the offending text quoted ("1.25"), and 은(는) because the particle can't be chosen for an arbitrary string.

For the test, I could simply extend the whole-list comparison to three entries. I would rather assert the count first, then check the first two with mid(0, 2) and the third on its own. That way a wrong wording fails on just that string, and a missing notice fails on the size, not on one opaque list mismatch. The exact Korean sentence should be pinned, since its wording is the whole point. The formatter also wants the includes in sorted order and the BoxWatcher comment aligned, so I'll let it tidy those in the same file.